Two session problems need fixing. If the connection is given up while a commit is out, the user may be told the commit was not made, though it may already have reached the server. A streamed result read through its own connection must never give up the session's connection. On SQLite, a typed END, COMMIT or ROLLBACK silently leaves later statements autocommitting.

Today Transact sends SQLTransact off-thread, and nothing in the session records whether the call that is out is a commit. So if the connection is given up mid-call, the abandon text cannot tell a commit apart from any other call. I put a scoped CommitOutMark in Transact, keyed on type == SQL_COMMIT. It is an RAII object, so CommitOut is cleared on every return path. The given-up logic and AbandonedText(s) can then report "may have been committed" and not "not made"; those still need a look. In ExecStatement the streamed path calls ExecuteReadingAside on a separate OdbcDbc. I set s.ReadingAsideOut around that call so the give-up path knows the call out is not on the session's connection and can refuse. The flag is cleared straight after, whatever the result was.

For SQLite, when a statement succeeds I call KeepSqliteTransactionOpen(s, sql). When the SQL starts with END, COMMIT or ROLLBACK and has no later TO, SQLite has ended its transaction without the driver knowing, so a new one is opened. Tests should cover these cases. A COMMIT given up mid-call must never be reported as not made. A stream read through its own connection must not be given up. After a typed COMMIT on SQLite, a later statement followed by ROLLBACK must actually roll back.